The window title's frame rate text cannot be built for WebAssembly, because emscripten's standard library has no floating-point to_chars. The title should build there too and show exactly the same rate digits as on the other platforms.

Right now RateOf turns 1/dt into text with std::to_chars in general format at kRatePrecision, into a buffer of kRateCharacters. This gives printf-style %g output in the C locale whatever C library or locale the platform has. emscripten's libc++ lacks the floating-point overload, so the file fails to compile there. This goes with the rest of the WebAssembly port, which also has to deal with a 32-bit streamsize and with std::bit_cast.

I keep to_chars wherever __cpp_lib_to_chars says it exists. Only when it is missing do I fall back to snprintf with "%.*g" and the same precision, so I need <cstdio>. I only use this as a fallback and not everywhere: in general snprintf depends on the locale. emscripten's C library knows only the C locale, so there it gives the same correctly rounded digits. snprintf returns the would-be length, not the count written, and truncates to fit. I still need to check that kRateCharacters leaves room for its terminating null at this precision. A test should check that both paths give identical text for the same dt.